The simulator's command line only understands options written exactly as `--port 18480`, with the value as a separate word. The usual GNU forms, such as `--port=18480` or an unambiguous shortened option name, are rejected with the usage text. The project's CLI tools are moving to standard GNU-style parsing, and the simulator should accept the same forms so scripts and people can use one convention everywhere. Bad ports, unknown options and stray words must still print the usage and exit with 2. `-h` and `--help` must still print it and exit with 0.

In `main`, the simulator walks `argv` by hand. Each word is compared with exact strings: `--scenario`, `--host`, `--port` and `--p2p-port` each take the next word as their value, but only when one exists. `-h` and `--help` print the usage and return 0. Anything else prints the usage and returns 2, and so does a port that `ParsePort` rejects. This works, but only for the split form. `--port=18480` is just an unknown word, a prefix like `--scen` fails, and the rules drift from those of the other tools, which are being moved to getopt-style parsing.

For the CLI tools, the same conversion goes through a shared `CliGetopt` helper that collects words. The simulator has no positional words at all and does not otherwise depend on the tools code, so I would rather not link it to that helper just for this. Calling `getopt_long` directly is short enough. I give the long options ids from 256 upward so they cannot clash with the single letter `h`. One switch sets the fields, and a shared `ok` flag routes every failure inside the loop through one usage-and-2 exit.

There are several edge cases. I set `opterr` to 0 so getopt prints no diagnostic of its own and a wrong option gets only the usage text, as before. An unknown option, or a required value missing at the end, comes back as `?` and falls into the default branch, which still exits with 2. Because GNU getopt permutes `argv`, a stray word no longer hits the loop. It ends up after `optind`, so I must check `optind < argc` afterwards and reject it, or a typo would be silently ignored. A lone `--` now simply ends the options, and anything after it is caught by the same check. A value that starts with a dash is still taken as the value of a required option, as the old loop did. `-h` still returns 0 straight away, even if other options come before it.

Nothing else needs to change for behaviour. I need `<getopt.h>`, and while I am in the file I bring the includes into sorted order and reflow the `kServices` comments to the line width. The order of the services stays exactly as it is.

A test should pin down the following. `--port=N` and `--port N` both set the account port, and likewise for `--p2p-port`, `--scenario` and `--host`. A bad or out-of-range port exits with 2. An unknown option, a missing trailing value and a stray positional word each exit with 2 and print only the usage. `-h` and `--help` exit with 0. Running with no arguments still uses the defaults.